When a water-only saturation point has no solution because it lands in the jump in molecular water at the boundary between the low-water fit and the speciation model, the message says only that no water content up to 100 wt % saturates it, or repeats the search's own reason. That is misleading. The message should name the step, say where it sits and how large it is, so users understand why that pressure has no answer.

In calculateSaturationPoint, when the root search fails, the code picks a generic reason. For kH2OOnly that is "no water content up to 100 wt % saturates it", unless the search's own failure text starts with ':', in which case that text is used. It then calls reportFailure. Below kSpeciationLimit, molecular water comes from the low-water fit, and above it from the speciation model. The two do not agree at that limit, so the saturation condition jumps there. A target saturation that falls inside the jump has no water content. The search then stops on the limit, so `v` sits within 1e-6 of kSpeciationLimit, and the user gets a reason that doesn't explain anything.

I'll detect exactly that case: water-only, and `v` at the limit. To get the step size I call calculateMoleFractions just below the limit (nextafter toward 0) and again at the limit, and report the relative jump in percent, the limit value, and a sentence saying no content saturates it. I'm computing the size rather than hardcoding it because it depends on the magma. CO2-only and mixed systems keep the current message. A test on rhyolite at 1473.15 K should check that 5e6 Pa is refused with the step named at 0.6 wt % and a size of 0.923 %. It should also check that 3e6 Pa and 6e6 Pa still solve, with contents below and above 0.6.